When a user sets up a database connection that goes through an SSH tunnel, the client has no way to ask the service for the SSH host's key fingerprint first. Add a service method named "sshFingerprint" that takes a connection's settings and returns the host fingerprint. This lets the user check the host before trusting and connecting.

Service::Methods holds static handlers that get Args and return an Outcome. Find resolves a method name to one of them through a static table, with entries such as "disconnect", "reconnect" and "settings". Nothing in that table reaches the SSH tunnel layer, so a client cannot learn a host fingerprint before it connects. My plan is a new handler that decodes a driver::Connection from the request, the same way the other connection-based handlers probably do. A decode failure goes back as Outcome(conn.error()). On success I pass the call and conn->ssh to a fingerprint routine in the tunnel module and wrap the result with Answer.

I give the handler only the ssh part of the connection and not the whole thing. That way it never opens a database session or touches the service's connection state. The tunnel header needs to be included, and database::SSHFingerprint has to exist there, or be added, with a signature that takes the call and the ssh settings. I still need to check how it behaves when SSH is disabled or when the host can't be reached. Tests should cover three things: "sshFingerprint" resolves through Find, a malformed payload gives the decode error, and a reachable host gives back its fingerprint.